Window > New Window does nothing today: its handler is empty. Users expect it to open a second window onto the same document, as classic MDI editors do. That lets them see two places in one file at once. Extra views should work with tabs, commands and closing the frame.

Right now mnuWindowNewWindow_Click is an empty body. Every subwindow in the area is made by loadDocumentWindow. It wires up the elided path title and the minimize follow-up to windowcmd::windowMinimized inline. Other code, such as DocumentTabs, assumes each subwindow's widget is a Form1. To open extra views, I want a separate windowcmd::DocumentViews object owned by the frame. The frame hands it a callback so each new view's subwindow gets the same preparation. To do that I pull the title eliding and minimize connection out into a private prepareSubWindow(QMdiSubWindow&). Copying them into the views code would let the two drift apart. The header only needs forward declarations of DocumentViews and QMdiSubWindow, plus the prepareSubWindow declaration and the views_ member.

There are other effects to handle. Commands run from menus and shortcuts should be bracketed with beforeCommand/afterCommand. Those two probably point the command at the view's document and then sync back. When views are renumbered, the tabs must refresh, because a view's tab carries a suffix. On frame close, views close first without asking, before the documents close. Tests should check several things. New Window opens a second subwindow on the active document. An edit in either view shows in both. Minimizing a view goes through windowMinimized. Closing the frame asks only once per document.